Opening a model file works differently depending on where it happens. The start-up progress line, the error box for a bad file, the "loading NAME..." title during a drop, and the rule that only the first file of a drop opens are not shared by the two programs. That means they can drift apart, and none of it can be tested without a real window. The counting-GL tests and the benchmark also run a separately named copy of the viewer core rather than the core itself. Both programs should open files the same way, and that behaviour should be checkable on a platform that shows nothing.

The counted-core test currently starts from `StartCounted`. It resets a renamed twin of the core (`CountedViewer`, `CountedInitScene`, `CountedRenderFrame`, `CountedViewerOpenFile`, `CountedViewerTitle`). Because that twin is a second build of the same source, there is a whole test, `MatricesFollowTheDriver`, to prove the two agree. It opens a headless Mesa context, runs the real core beside the twin for a handful of rotation steps, and compares projection and object matrices within a tolerance. The benchmark links the same twin for its "core only (counting GL)" contender. So the duplicate exists only for counting, and the test exists only to guard the duplicate.

The open behaviour is the other half of the problem. `open.h` gives both programs the command line and `LoadingText`, but it has no policy. Nothing shared decides how a slow start-up read is announced, what goes in the error box, what the title says while a dropped file loads, or that a drop's later files are passed over. Each program does that its own way, so none of it has a test. I want this policy in the core: `ViewerOpenAtStart`, `ViewerDropFile` and `ViewerDropEnd`. They reach the screen only through a small host interface (set title, show error, begin and end a progress line with a delay). `LoadingText` then becomes private to the open code.

With a host interface, the null platform can be the counting GL layer plus a host that records: the last title, every title, every error, every progress line, and a running count of progress begun but not ended. A test binary then links the real core against that and uses plain `viewer`, `RenderFrame` and `ViewerOpenFile`. That is simpler than giving the twin its own host as well, which would mean a second rename to keep in step. Once the core exists only once per binary, the matrix comparison has nothing left to compare. A binary holding both the headless context and the counting layer is probably no longer possible either. I drop that test. The benchmark cannot link the counting build next to the driver any more, so it runs `trackview-corebench` from its own directory, reads the "core only (counting GL): median" line, and says so when there are no figures.

A few other files need a look. The SDL message-loop test defines its own `PresentFrame` stub; presenting probably now comes from the platform, so that stub has to go. Its trackball check recomputes the angle from `TrackballPoint` by formula. It would be sturdier to replay the same press and move through `TrackballStart` and `TrackballMotion` on a fresh state at 819 by 819 and demand the same angle. The two existing counting tests only need their names moved to the real core, and `Start` must reset `nullHost` along with the GL counters.

The new test has several edge cases to pin down:
- A failed start-up open records exactly one error with the full "cannot open …: No such file or directory" text.
- Each start-up attempt begins a "trackview: loading NAME..." line, and every progress line is ended, so the running count is back to zero.
- A drop before there is a rendering context (`viewer.hglrc` null) sets no title.
- With a context, a drop of two files opens only the first. The titles run "loading cube.ply..." then "cube.ply -" plus the window title, with exactly one presented frame between them, so the loading text can show.
- The next drop starts clean after `ViewerDropEnd`.
- A bad dropped file adds a second error, checked by prefix since the reason may vary. The title stays on the cube, and a fresh frame still sends the cube's 36 vertices.

I only assert the progress text, not whether it was shown. The 500 ms delay is set by the open code and passed to the host, and a null host never waits.